A copy of the data file made before a restore is written straight under its final name. If the program is killed while SQLite is still writing it, a half-written file sits there looking like a finished copy, and anyone trusting it later gets a broken store. The file SQLite keeps beside that copy while writing can be left behind too. A copy should appear under its final name only once it is whole, and must never replace a file already at that name. Pieces left by a killed copy should be cleared the next time the store is opened.

Today copyTo opens the target path with O_CREAT | O_EXCL, closes it, and runs "VACUUM INTO ?1" against that same path, then fsyncs it through a read-only descriptor. If the VACUUM or the fsync fails it unlinks the target, but a kill between the open and the end leaves whatever SQLite had written so far under the real name. Nothing afterwards can tell it apart from a finished copy, and SQLite's own journal next to it, named with "-journal" on the end, is left as well.

The fix is the usual draft-then-rename. I want SQLite to write into copyPath plus a fixed suffix, which I'll keep in one constant, kPartialCopy, set to ".partial", so that the writer and the cleaner agree on it. The draft is still created with O_EXCL and O_NOFOLLOW, VACUUM INTO goes to the draft, the draft is fsynced, and only then is it moved onto the target with renameat2 and RENAME_NOREPLACE, followed by the folder sync that is already there. A plain rename would quietly overwrite a file that appeared at the target in the meantime; the no-replace flag makes that case fail, so the copy is refused instead. Leaving the write on the final name and trying to spot damage afterwards is not an option, since a truncated SQLite file can look plausible. I'll keep the existing comment's point about not holding our own descriptor on the store's file, because closing it would drop SQLite's locks.

Every failure path, whether VACUUM, fsync or the rename, has to clear both the draft and its "-journal" sibling before reporting notCopied, so a small drop lambda does that once. I also need to check that renameat2 and RENAME_NOREPLACE are available from the headers this file already includes; that probably needs a look.

For what a kill leaves behind, open() currently removes only the ".new" draft of a killed first start. I'll move that into a new private clearLeftovers, declared in the header, and have it also list the store's folder for names starting with the store's file name plus ".before-restore-" and ending in the suffix, or in the suffix plus "-journal", and unlink those. The pattern is tied to the before-restore naming on purpose: it must not touch finished copies, which have no suffix, or unrelated files. The entry list includes hidden and system entries so that nothing matching is skipped. This also matters because the draft is created with O_EXCL, so a stale draft left by a kill would otherwise block the next copy under the same name.

Backup exports have the same kind of leftover, and their cleanup at startup goes in elsewhere together with this. It only shares the idea, not this code.

Tests should pin down several things. The killed-first-start test should create a ".partial" copy and a "-journal" file next to one, and check that both disappear on reopen while a copy without the suffix stays. After copyAside succeeds, the copy should hold the data from before later commits and no ".partial" file should remain. A second copyAside to the same name must fail and leave the existing file alone.